The face-level tests in several test files all run under the single GoogleTest suite name FaceTest. Plain tests in the same files use their own suite names, such as TargetBlock, HeaderItems, Readouts and StaticBackground. Test reports and filters therefore lump the face tests of every area together. A failing face test cannot be traced to its area by name, and there is no clean way to run "all target block tests" or "all menu tests". Each file's face tests should report under a suite named for its own area, while still using the shared face fixture.

Today every fixture test in the target block file is declared with TEST_F (FaceTest, ...). The same holds in the header items, readouts, static background, widgets and menus files. GoogleTest takes the suite name from the fixture class, so all of them appear as FaceTest.Something. Meanwhile the plain TEST cases beside them sit under TargetBlock, Readouts and so on. The result is one large mixed suite, and the per-area names are split between fixture and non-fixture tests.

I don't want to make a new fixture class per file or touch the FaceTest fixture itself. In each file I add a type alias naming the file's face suite, here TargetBlockOnFace = FaceTest, and switch its TEST_F declarations to that alias. An alias is enough, because TEST_F derives a test class from whatever fixture type it is given and uses the token as the suite name. Setup, the face member and helpers like flush() therefore stay exactly as they are. I can't reuse the bare name TargetBlock for the alias. That name is already the suite of the plain TEST cases in this file, and GoogleTest rejects one suite mixing TEST and TEST_F. Hence the "OnFace" suffix. In the widgets and menus files there is no such clash, so FaceWidgets and FaceMenus are fine.

The alias goes after the anonymous namespace, at file scope, before the first test. Test bodies and test names stay unchanged. Whatever CI filters or scripts select FaceTest.* probably need a look. There is no new behaviour for a test to pin down. The check is that the suite still builds and that each renamed test runs and reports under its new suite name.